The comment at the top of the scan loop in SudokuForm::ModuleLijnen misstates which working fields the bit-test version still writes. It suggests MOG is written only until a find, but it is also written when something is recorded. The comment should say so.

ModuleLijnen replaces the old step-by-step scan with bit tests via kruisBits, which picks veld.kolBits or veld.rijBits depending on richting. The comment above the loop argues that the scan's working fields (plaats, leeg, GEENLEGEPLEK, GEVELEMENT, EOT, GEV, locatie, lus_rij, MOG) can go unwritten because every reader writes them first. It carves out MOG with "until a find". As I understand the loop, MOG is also set on the path that records a result, not only when a find is made. The comment is therefore incomplete, and someone relying on it could wrongly drop that write.

The fix is comment-only. I reword the exception to "but for a find or a recording" so it matches what the loop does. No behaviour changes. I still need to re-read the recording branch to confirm it really assigns MOG before I commit the wording. There is nothing new to test, but existing tests that compare the final grid state should keep passing unchanged.